When a pixel is probed, either by a click in the window or from the command line, its shading terms should appear in the on-screen panel. Today the panel shows only its usual state lines, frame rate and key list. The probe's terms should replace those so the panel stays small and most of the picture remains visible.

PanelLines currently starts from StateLines, appends the frames-per-second line and the key list, then passes everything through FitToWindow. Other code now sets CurrentProbe from a mouse click or from the last command-line probe, and forces ShowPanel on, so the panel needs a probe layout. When CurrentProbe.set is true, I keep only the first state line, which the comment says holds the view and the model. I then append ProbeLines(CurrentProbe.terms), add the note if it is non-empty, and return through FitToWindow. I prefer this to appending the probe to the full panel, because a tall panel would cover the very area being examined.

The resize(1) assumes the first StateLines entry is the view/model line and that StateLines is never empty. I still need to check both. Clearing the probe with P restores the normal panel, while a reset clears the probe and also hides the panel. A test should pin down that a set probe gives one state line, then the probe lines, then the note, and that an unset probe leaves the old output unchanged.